Opening large 8-bit TIFF files takes far longer than it should. Every strip is read, decoded and placed into the image one after another on a single core, so a big RGB, greyscale or palette scan keeps a multi-core machine mostly idle while it loads. I want these common 8-bit files, whether uncompressed, LZW or with a horizontal predictor, to decode using all the cores and with less copying. The pixels must come out exactly as they do now. WhiteIsZero images, other bit depths and files with odd strip layouts must keep loading correctly. The memory budget check must still refuse images it cannot afford.

Today ReadDirectory checks the budget against LargestStripBuffers, creates the bitmap, advises huge pages on it, and then calls ReadStrip for each strip in turn. ReadStrip probably seeks, reads that strip's bytes, decodes them into a buffer of rows and places those rows into the image. Everything runs serially on one thread. For 8-bit samples the placement step looks like plain copying, except for WhiteIsZero, which has to be inverted. That makes the row buffer and the copy pure overhead.

The strips are independent. Each one starts at row rows_per_strip times i and has StripRows(d, i) rows, so their outputs never overlap. For the 8-bit, non-WhiteIsZero case I can have DecodeStrip write directly into image->pixels at that row, and run UndoHorizontalPredictor there when predictor is 2. I am relying on d.row_size matching the image's row stride for these types, and I still need to confirm that. I will gate the path on TiffFastDecoders() as well, so turning the fast decoders off keeps the old behaviour.

The file is read through the single shared stream in g_tiff, so reading cannot happen in parallel. I will first read every strip, in strip order, into one buffer of AllStripBytes(d) bytes, then hand that buffer to the decoding threads. Thread t takes the strips where i mod threads equals t. Each thread walks the whole list and advances its byte pointer by each strip's byte_count, so it finds its own strips without needing a table of offsets. I considered starting a thread for every strip, but each new thread faults in a fresh stack, and there can be many strips. Keeping a fixed set of threads alive for the whole image avoids that cost. The thread count comes from StripDecodeThreads() and is capped at strip_count, so no thread sits idle. The running and joining go into a small strip_threads helper, RunStripWork, which returns 0 if any worker fails.

Some edge cases need care. An LZW strip can end early and leave rows unwritten, and the old path probably handed out cleared rows. So for any compression other than none, I clear each strip's rows before decoding into them. The all-strips buffer is new memory: CheckImageBudget must now be charged with AllStripBytes instead of LargestStripBuffers when this path is taken. A file whose strips claim more bytes in total than file_size must have overlapping strips, and reading them all up front could cost far more than the file itself. That case stays on the strip-by-strip path. The buffer gets huge-page advice like the image does, and it is freed whether the read or the decode fails.

Failure handling keeps the same shape. A failed seek or read stops reading further strips and skips decoding. A failed decode makes RunStripWork return 0, and ReadDirectory returns 0 just as it did when ReadStrip failed. The palette copy after the strips is unchanged.

Tests should decode the same files through both paths and compare the bytes exactly. That should cover uncompressed, LZW and predictor 2 files, a short last strip, a single strip, more threads than strips, and an LZW strip that ends early, where the missing rows must read as zero. Other tests should check that WhiteIsZero, non-8-bit files and files whose strips add up to more than the file still take the old route and give the same results. A last test should check that a truncated strip read makes the load fail.